When the program faults, the report gives each word only the line of its definition. It does not give the line where the fault or each call actually happened. Fault and caller lines should point to the source line the program stood at, so users can find the failing statement quickly.

Today `report()` fills `faultWord` and each caller from `wordAt`. That takes its line from `wordLine`, which is the definition's line. The program does carry per-word source spots (`program_.spots`, each with an address and line). I can binary-search them for the last spot at or below an address. That spot only counts when `wordIndexAt` puts it in the same word as the address, because otherwise a spot from an earlier word would leak across a word boundary. Archive routines and the start-up have no spots, so the lookup returns null there.

A fault inside an archive routine should still name a useful line. So I walk the call shadow `frames_` from innermost outward and take the first site that has a spot, falling back to 0. I keep the definition line whenever no spot applies, and I update the `WordAt` comment to say this. Tests should cover three cases: a fault mid-word reports its statement's line, callers report their call lines, and a fault in an archive routine reports the calling source line.